When the Edit Vertices tool has vertices selected, Edit > Clear (Delete) still removes whole elements rather than just those vertices. Delete should remove only the selected vertices when a tool has picked some. Cut should keep taking whole elements, because it copies whole elements first.

Right now OnEditClear erases every selected element in one pass over the object. It returns early when the selection is empty, and it is written so that clearing a large selection does not cost selection times elements. OnEditCut calls OnEditCopy and then OnEditClear. The tool base class is getting a virtual ClearSelectedParts that returns false by default. So I will move the current body into ClearElements. The new OnEditClear first gives the current tool a chance to clear the parts it has selected, and only falls back to ClearElements when the tool returns false. A tool with no vertex selection, or any tool that does not override the hook, behaves as before.

Cut must call ClearElements directly, not OnEditClear. Copy has put whole elements on the clipboard, so deleting only vertices would leave the clipboard out of step with the document. I keep the empty-selection check before asking the tool, so an empty selection still does nothing.

Tests should pin down three cases. Delete with vertices selected leaves the elements but drops those vertices. Delete with no vertices selected removes the whole elements. Cut with vertices selected still removes whole elements.